The JSON codec tests do not pin down the words that the closed enums are written and read as. This covers recording status, recording kind and pairing status. The state file and the apps depend on those exact words. If an entry in the word table moved or was renamed, a recording could be saved under another status and nothing would catch it. I want a test that fixes every value's word in both directions. It should also fix what decoding does with an unknown word, a word in another case, null, and a value of the wrong JSON type.

The codec maps each enum value to a word and back. For Recording, the status travels as the "status" field of the encoded object. For RecordingKind and PairStatus, wordOf and enumOf<T> do the mapping directly. The existing tests in this file cover things like keyEqualFold. They probably do not check each word of these closed sets, so a reordered table would still pass. What matters is the contract with files already on disk and with the apps, not the internal order of the table.

I check status through a real round trip. I encode a Recording with only Status set, parse the output with boost::json, and read "status". Then I decode {"status":"<word>"} with fmt::format and compare the result with the original value. RecordingStatus::None encodes to an empty string, so the table lists the empty word for it. Decoding "" has to come back as None as well. For kind and pair status I call wordOf and enumOf directly, which is enough to fix both directions. Every value except RecordingKind::None gets its own entry. The table itself is the specification and nothing is generated from the code.

The edge cases are the part most likely to drift, so I make them explicit. I start each Recording with Kind set to Movie and Status set to Failed, so that "left as it was" can be told apart from "reset". An unknown kind such as "live", and a status in the wrong case such as "Done", should both decode as success and come back as None. The matching must be exact, with no case folding, even though the codec has keyEqualFold for keys. Null for both fields should succeed and leave Movie and Failed untouched. A number for kind should make decode fail like any other type mismatch. The kind field stays Movie. The valid "status":"done" in the same body is still applied, which shows that decoding does not stop at the first error.

For this I need boost/json/parse.hpp and fmt/format.h in the test. The test's expectations assume this behaviour. Where the codec today resets on null or folds case for enum words, the test will fail, and that part of the decoder needs a look.